A few lines in the command dispatcher run past the project's column limit. These are the string_list check in has_type, the add_sync declaration, and the signature loop in signature_of. They are awkward to read and fail the line-length style. I want them wrapped without any change in behavior.

Right now has_type's string_list case puts the is_array test and the std::all_of lambda on one long line. CommandDispatcher::add_sync's parameter list is also one long line. In another file, signature_of runs its range-for and its assignment together on a single line. None of these is a logic problem; each line is simply too wide. I will wrap them the way a formatter would. The all_of continuation lines up under the return expression, and add_sync's handler parameter lines up under the opening parenthesis. The for loop body moves to its own indented line and stays without braces. I am not touching semantics, so the lambda, the return expressions and the "?" suffix for optional arguments all stay exactly as they are. The other long lines in these files still need a look so that the wrapping stays consistent.

Since the output should be identical, I am adding no new test. The existing tests of type checking, add_sync prefixes and signatures should pass unchanged. One thing I check is that the braceless for body, once moved to its own line, still covers only the assignment. The return of signature stays outside the loop.